A long randomized campaign run found a seed (241706488636897) where a damaged answer passes because its check characters still come out right. That seed should now be replayed on every run, CI included, so the failure stays fixed rather than depending on a long run happening to hit it again.

The campaign test EverySeedKeepsBothInvariants starts from seed 1 in CI. A long run instead starts from a std::random_device seed shifted left by 16. A seed a long run once failed on will therefore almost never come up again. Seed 241706488636897 crossed station 70's output answer, cut before its CR, with station 77's value answer. The byte sum still checked, and CheckResult took the result as good. The fix in CheckResult rejects a body whose number does not decode. Here I want that exact line replayed on every run before the normal loop.

I keep a small list of failed seeds. Each one builds a RandomLine, runs it and asserts an empty verdict. The message reports the seed, its stations from Line() and the verdict. When `only` is set, the replay is skipped so a single-seed run stays focused. Keeping it in the campaign test, beside the unit test in AnswerPath, also checks the whole line end to end. If the line's generation changes, the seed means something else and should be dropped.